On the commodity detail screen, the image pager's pages carry no description. A screen-reader user hears only a generic picture, not which product's photo is showing. Each page showing a product photo should read as a photo of that product, named by the product.

Right now `pageAtIndex` makes an `ImageView` the size of the pager. When `myCommodity` has an image at that index, it loads it through `loadPicture` with "ad.jpg" as the fallback. Otherwise it just sets the "ad.jpg" image. Nothing sets `accessibilityLabel`, so a reader can't say what the page shows. The banner pager in the service screen gets a label from each banner's title. I'm labelling the commodity pages the same way, but there is no per-image caption, so I'll build the label from `commName` plus "的图片". The placeholder branch stays unlabelled because it shows no product.

The describer's readable label for a row reads the labels of the views inside that show, so a pager probably contributes only the page in sight and not its clipped neighbours. That means per-page labels work without any pager-level label. A test should check that a row holding such a pager reads as the visible page's label.